In a damaged archive, a local header's signature bytes can be wrong even when other evidence, such as the central directory, clearly points to a header at that offset. Today any header whose signature doesn't match is rejected outright, so the entry is lost. We need a way to read such a header anyway when the caller already trusts the offset. The normal checked path must not change.

Right now ReadHeader reads the fixed part of the local header, checks that it fits in the file, and then fails with "no local header signature" whenever the first 32-bit value isn't kLocalHeaderSignature. That makes sense for normal lookups. It is too strict once a caller already has good reason to believe a header sits at that offset, for instance a central directory entry that points there while the four signature bytes were zeroed. That case now seems likely, because a ReadOnlyFile can join a set of volumes and fill missing parts with zeros. The remaining fields (version, flags, lengths and so on) are probably still usable.

I don't want to copy the parsing logic. Instead I'll give ReadHeader a trailing parameter, anySignature, that defaults to false. Every existing caller keeps its current behaviour, and only the signature test gets bypassed. The cursor still consumes the U32 in both cases, so the rest of the fields are read from the same positions. The check that the header runs past the end of the file still applies. A new entry point, ReadLocalHeaderWhateverSignature, passes null error and null given lengths along with true, and the header declares it with a comment saying it is for offsets that other evidence vouches for. Tests should cover three things: a header with a corrupted signature is rejected by the existing readers and accepted by the new one, giving the same fields; the signature-bypassing read still fails when the header is truncated at end of file; and callers that omit the new argument behave exactly as before.